On the question type pages (the split page and the output pages, including grade one's addition and subtraction presets), the only thing a user can do with the current settings is generate a worksheet. They cannot keep those settings in the question bank to reuse later. Each of these pages should offer a "保存到题库" action that stores what the page currently shows.

Today SplitPageControls and OutputPageControls each hold a single generate button, and every page wires it to generate a worksheet. Nothing on a page can hand its settings to the question bank. I am adding a saveToBank button pointer to both structs. The layout code will place the button beside 出题 with the label 保存到题库(&B). The window code will connect it on the typed, split and preset pages. I am adding the field to the existing control structs rather than looking the button up by name, so it is wired the same way as generate.

Each page first builds SheetOptions from its boxes, reusing the same readers that generation uses. If a box is out of range, the page warns "没有保存到题库：" with the reason and saves nothing. A test should check that the refusal stops before SaveSheetToBank and that a successful save goes through it.